In the order editor's pop-up menu, the items that design or restore the order, customer and factory sheet layouts look available to every operator. Someone who is not the administrator only learns they are refused after clicking. Since these layouts belong to the administrator alone, other operators should see them disabled.

Today `ExportEditor::makePopup`, for the `Order` kind, adds three "设计…" actions and three "…使用默认样式" actions. None of them has an enabled state set, so all six stay enabled. Each one runs `designOrderLayout` or `restoreOrderLayout` inside `guarded`, and the refusal (`ExportPrintMsg::NoRight`) only shows up behind the click. The fix is to check once, with `holdsNeed(m_dm.ADOCon, session().OperatorNo, work::Administrator)`, and call `setEnabled` with the result on all six actions. That matches how the customer, provider and sample windows are getting administrator-only buttons. I keep the refusal inside the layout functions, because any other caller would still reach them.

The test needs to change accordingly. For a non-administrator it checks that all six items are disabled, and that triggering "设计客户订单" produces no message, since Qt ignores triggers on disabled actions. It then calls `designOrderLayout` and `restoreOrderLayout` directly and expects two NoRight messages, with nothing designed and no questions asked.